Typing in a large HTML page is still slow while matching tags are marked. After an edit, a caret that stands inside a tag makes the whole page get scanned again. Every repaint, including the one after each keystroke, also works out where the marks lie by walking lines from the top of the view. Typing should stay cheap however long the page is and wherever the caret stands, with the marks drawn in the same places as before. They should still be skipped when the partner lies far away.

Right now TagMatchMarker keeps its own pointer to the highlighter, m_states. In marksAtCaret() it takes a shortcut only when the matcher is stale, the block states are current, and lineShowsNoTagAt() says the caret's line shows no tag there. In every other case after an edit, and above all when the caret is in a tag, m_matcher->match() rescans the whole document. So typing inside a tag name or attribute on a big page costs a full scan per turn of the event loop. That is the case people actually hit, because the caret sits in a tag exactly when a match is being shown.

The matcher is the better home for this. DocumentTagMatcher is gaining its own useBlockStatesOf() and a line-based search, matchFromLines(), within LineSearchBudget characters. It falls back to a scan when that search is not decided. So the marker drops m_states and the lineShowsNoTagAt() test, and useBlockStatesOf() simply forwards to m_matcher. marksAtCaret() becomes a plain m_matcher->match() on the caret position. I keep the shortcut out of the marker, because two layers each guessing from block states would drift apart. The header comment on useBlockStatesOf() and the class note about scanning also need rewording to match.

The second cost is painting. paintUnder() calls cursorForPosition() for the bottom of the area and then regionOf(). That walks blocks with a cursor and calls cursorRect() for each marked line. Both walk from the top of the view, and this happens on every repaint of the text, not only when the marks change. The underlay callback already receives the content offset of the first block, and the code ignores it. I can use it to place each block myself. I start at `offset` and add layout->blockBoundingRect(block).height() per block, with 0 for blocks that are not visible. I stop once the top passes area.bottom(). Only blocks that reach into the area are measured. For each mark, a new helper markOnLine() clips the mark's selection to the block, ending at the block's last character position, not the separator. It finds the QTextLine with lineForTextPosition() and takes x from cursorToX(). The box wraps nothing, so one line per block is enough. The painter is created lazily, so a repaint that touches no mark opens no QPainter.

regionInView() stays the way the marker invalidates the viewport when the marks change. It absorbs regionOf(), since it was the only other caller. Because markOnLine() rounds left and right separately with qRound, its rect can differ from the cursorRect() rect by a pixel. So the region widens by one pixel on each side, and an old mark never leaves a sliver behind when it is cleared.

Edge cases. A mark that does not touch the block must give an empty rect. That covers a selection that starts past the line end and one that ends at or before the block start. A zero-width span still gets a width of at least 1. The height is computed as qRound(bottom) minus qRound(top), so adjacent lines do not overlap or leave gaps. An invalid QTextLine yields nothing. Hidden blocks take no height. A mark spanning several blocks gets one rect per block, as before.

A test should pin down a few things. The rects painted for a start and end tag, with the view scrolled so that `first` is not the document's first block, must match the cursorRect() region within the one-pixel margin. A repaint that clips away the marked lines must draw nothing. After an edit with the caret inside a tag and block states current, the marks must still appear correctly. And when the partner lies beyond the budget, the answer must still come out right by falling back to the scan.